The picture settings panel always shows the link-file section for kBildLink cells and always shows the picture id ("Bildkennung") with "Bildkärtchen anpassen". That does not fit the cluster and cross-assignment documents, whose tables have no link kind, and the cross-assignment has no use for the id. Each editor should control what the panel shows.

Today BildKonfigPanel::Open shows m_link whenever m_grid.kind(row, column) equals kBildLink. The identity controls (the "Bildkennung" label, m_bildKenn and m_anpassen) sit directly in the settings grid on rows 1–3, so they are always visible. The kind numbering probably differs between document types, so comparing against the hard-coded kBildLink could wrongly show the link section in cluster or cross-assignment tables. I don't want subclasses or a document-type enum in the panel. So I am adding an isLinkKind std::function next to the existing document hook. It defaults to comparing with kBildLink, and editors without a link kind can replace it. Open guards against an empty function and treats that as "no link".

For the identity controls I am moving them into their own m_identity widget, which takes up row 1 across both columns. setIdentityShown then toggles the whole block at once. Open already calls adjustSize, so the panel should shrink once the block is hidden. The callers in the cluster and cross-assignment editors still need to set these hooks. A test should check that the default panel shows the link section only for kBildLink cells, that an isLinkKind returning false always hides it, and that setIdentityShown(false) hides the id and the adjust checkbox.